Serializing a stream of rpc calls does the same work for every message when it writes the method element, the first element inside the Body: it checks the name, resolves the namespace to a prefix, declares it and builds the tag from scratch. Since that start is almost always identical from one call to the next, this repeated work is wasted. I want it to be cheaper on repeated calls. The output must stay byte-for-byte the same, including when anything earlier in the message changes the result: header elements taking prefixes, the envelope's prefix, version or style, or a different name or namespace.

Today every startElement call, once it checks that we are inside the header or body, validates the name with IsNCName, resolves or declares a prefix, and writes the tag into stream_->Data, recording the qualified name in names_, any declaration in decls_ and declText_, and advancing nextPrefix_. The envelope start already has a memo in envelopeStart_, which shows the pattern works here. The Body's first child is the next obvious candidate: for an rpc client it is the method element, and it is written from nearly the same state on every message.

I will recognise that situation exactly: inBody_, open_ holding two entries (Envelope and Body), decls_ holding only the envelope's declaration, and tagOpen_ still true, so nothing has been written inside the Body yet. The bytes and the state the call leaves are then a function of its inputs (name, namespace, encoding style, prefix) plus nextPrefix_, envelopeStyle_, names_ and declText_. names_ carries the envelope's prefix, so an envelope written as ns1 pushes the method to ns2. nextPrefix_ catches header elements that took prefixes. declText_ carries the envelope's namespace, so a namespace equal to it yields a bare SOAP-ENV: tag with no declaration. If every input matches, I append the saved bytes, push the Open entry, append the saved qualified name, push the saved Decl when there was one (rebased on the current declText_ size), restore nextPrefix_ and mark the tag open. Comparing the whole state is simpler and harder to get wrong than reasoning about which parts can matter.

On a miss I move the old body into a separate StartElement, note the output position and nextPrefix_ before it, call it, and record the result only when it returns. A name that fails validation throws before anything is saved, so a hit never skips a check that would have failed. A hit skips IsNCName, which is fine because the same name passed it earlier. The saved bytes run from the position before the call, so they probably also include the character that closes the Body's own start tag. I have to capture Declared from whether decls_ grew to two entries, and take DeclTextBefore from decls_[0]'s prefix and namespace sizes.

Separately I want to drop AppendAll. Its two passes over an initializer_list and its resize-then-copy make simple writes harder to read, and plain appends to std::string are enough. I would rather not keep a helper whose only purpose was shaving this path. In Declare I will route every escaped namespace through AppendEscaped and close the quote once. I still need to confirm that AppendEscaped copies text needing no escaping unchanged and cheaply, since I am removing the NeedsCare shortcut in front of it.

The memo lives beside envelopeStart_ as a struct holding the key fields and the results. reset and Init probably need no change, because every hit is checked against the live state rather than trusted, but I should look at whether reset is expected to clear cached state.

The test should run several messages through one serializer so the memo is both hit and missed. It should repeat an identical case, add a header element in another namespace and in the method's own namespace, change the name, change the namespace, use the envelope namespace itself, change the envelope prefix, then go back to a plain case. For each message it should check the exact text right after "Body>", that the document parses, and that a child written after the method element still comes out, so the state restored on a hit also closes correctly.